The formulation test suite has become long-winded. The sensitivity tests spell out each struct field on its own line, set nutrient names one index at a time, and lay each hand-solved case's diet limits and cost out as four bare numbers on four lines, so nobody can see at a glance which number is which. The helper that compares expected limits pulls in an extra header only to special-case infinity. The number-formatting table also carries rows that other rows already cover. I want these tests shorter and easier to read while checking the same behaviour, in step with the neighbouring test files.

The sensitivity test file now declares ExpectedRestriction and ExpectedIngredient with one double per line. SetUp writes three nutrient names through separate index assignments. Each HandCase entry in kHandCases gives energyMin, energyMax, proteinMin and cost as four loose numbers, one per line, before its expectation lists. ExpectNear includes <cmath> only for std::isinf: it asks for exact equality when the expected value is infinite and uses EXPECT_NEAR with kTolerance otherwise. None of this is wrong, but it is hard to read, and the neighbouring least-cost, restrictions-form and matrix tests are getting the same compaction.

For the hand cases I want the four diet numbers grouped so a case reads as one short brace, {3000, 0, 20, 260}. Extra comments or designated initialisers would also work. A small nested struct member, diet, keeps aggregate initialisation and gives the test body readable names: c.diet.energyMin, c.diet.cost. The other fields and the loop logic stay as they are. Only the member access changes, and each case's expected cost still goes through EXPECT_NEAR against Formulate().

ExpectNear can drop the isinf branch. If I test expected != actual first and call EXPECT_NEAR only when they differ, equal values pass without arithmetic, infinite ones included. When the expected value is infinite and actual is finite, or is infinity of the other sign, the difference is infinite or NaN, so EXPECT_NEAR still fails. That keeps the rule that an infinite limit must be met exactly, and I can state it in one comment above the function. A NaN expected value would also fail, which is acceptable. With the branch gone, <cmath> can go as well. I'll check that nothing else in the file uses it; std::numeric_limits comes from <limits>, which stays.

Setting nutrientName with a brace list, {"", "Weight", "Net ENERGY", "PROTEIN"}, with the empty slot 0 because the tables index from 1, needs the member's type to accept that assignment. The other test files make the same assignment, so it probably does. I still need to check whether it is a std::array or a vector. If it is an array, the names past index 3 become empty, which is harmless in a fresh fixture. If it is a vector, it shrinks to four entries, and I must confirm that nothing reached from Formulate or AnalyzeDietSensitivity indexes names beyond nutrientCount.

In the SentenceNumberTest table, the 2500 and 1.6 rows look redundant: 1234567.25 already covers grouping thousands plus a fraction, and 2500.5 with comma set and 999 cover the cases around them. I'll drop those two rows and keep the rest. The trailing-zero case needs a look, because dropping 1.6 should not remove the only check of that behaviour.

Every expected number stays the same: the shadow prices, ranges, inclusions and costs in kHandCases are unchanged. The test should still pin down that each hand-solved diet analyses with status Analysed, returns the listed restrictions in order with their duals and ranges, and shows infinite range ends exactly. The proof is that the suite builds without <cmath> and passes as before, with none of the remaining expectations loosened.